The keyboard settings tab, factory reset, paint tool, key clicks and desktop input settings handlers are still wired up directly in the main window code. Lighting and headset already live in their own handler files. Moving these too would keep the main window manageable and make each area easier to find and maintain.

This header declares the registration hooks that fill the HandlerTable, a map from std::string_view to NotifyHandler, for the main window. AddLightingHandlers and AddHeadsetHandlers each take the CMainWnd and the table, and each comment names the handlers file behind it. The keyboard-settings-related handlers probably still sit inside the main window file. I want them in their own file, handlers/KeyboardSettings.cpp, with the same signature, and I'll declare it here beside the others. A separate header or a member function on CMainWnd would break the pattern the other groups follow.

The rest of the work is outside this header. The handler bodies move into the new file, the original registrations come out, the new function is called wherever the lighting and headset ones are called, and the new source goes into the build. The risk is duplicate or dropped keys. A test, or at least a manual check, should confirm the table has the same set of keys afterwards and that factory reset and key-click notifications still reach their handlers.